The unlocked quick check that runs when a reopened index is validated asks the record file for its highest record number. That makes a system call on every check. The check should use the value the record file had when it was opened, while locked checks and rebuilds keep asking for the current value.

Right now, quick_check in IndexFile refuses the cached snapshot when snap.next_record is at or below source_->highest_record(). In the rebuild source, that callback derives the count from numbered_files.size(...) divided by record_length. So every quick check on a reopened index pays for a size query on the record file. The quick check is the unlocked fast path, so it should not need that call. The size recorded when the record file was opened is enough there. Records are written only after their number has been handed out, so an older, smaller highest value can never make a sound index look out of step.

I am adding an optional highest_record_at_opening to RebuildSource. quick_check prefers it and falls back to highest_record when it is absent. I also fill it in the rebuild source from size_at_open, returning 0 when record_length is 0 and capping at 0x7fffffff, the same as highest_record. Locked checks and rebuilds keep calling highest_record. Tests should check three things: quick_check uses the opening value when both callbacks are set, it falls back when only highest_record is set, and records appended after opening do not make a valid index fail the quick check.